Saving machine options is not reliable in two situations that happen in the shop. When two programs, or two threads of one host, save the same INI file at about the same time, one save can wipe out the section the other just wrote. When the process runs under a decimal-comma locale, which a host or the Qt windows may set, the punch and tool rows can be misread or written back with commas. Both need to work: each saver keeps the others' keys, and the INI text stays the same whatever the locale.

SaveOptions already reads the file before writing, so other sections, unknown keys and comments survive. That read and the write that follows are not one step, though. A second saver can read the old file, then write its own section over a file that now lacks the first saver's change. The fix is to read the file again while holding a lock that every saver takes. This does not depend on threads, so a test with two threads stands in for two programs. The option writer formats integers with IntText, and the rows probably go through printf-style formatting and strtod-style parsing. Both depend on LC_NUMERIC. Under de_DE, "22.5" would probably parse as 22 and be written back as "22,500", and in a comma-separated row that breaks the fields.

I want two tests. In the first, the file starts with sections A and B, each holding n=-1, and two threads each call WriteIniKey 200 times on their own section. Every write must succeed, and at the end A and B must both read "199". A lost update would leave one of them behind. In the second, I switch to de_DE.UTF-8 and load a Line1 whose Poincon0 row is "22.5,12.25,5,". The diameter must come back as exactly 22.5. I then save and switch back to "C" before reading the text, so the check itself is not affected by the locale. The file must contain "Poincon0=22.500,12.250,5.000," and "Outil0=4,12.50,40.00,0.00", both with CRLF line endings.

One edge case: the locale test asserts that setlocale returns non-null, so it fails on a machine without de_DE installed. I accept that, because it is better than silently testing nothing. The locale must also be reset even when the test fails early, so that later tests are not affected. This probably still needs a look. The integer formatting should not depend on the locale either.